The theme layer knows far too much about the dialogs. Its store operations find the key to write by looking up a page's control id. The colour store pops up its own format-error message box. The name and version fill writes into two fixed dialog fields. So theme code depends on resource id headers and can't be used or tested without a window.

I want the theme operations to work only on sections, keys and values. The pages should own the mapping from each control to the key it edits, and decide what to show the user. A test should keep the pages' mapping and the theme's own key table in agreement.

Today an image field, a colour field or a "properties" list row names no key of its own. The page framework's WithThemeKey walks BindingTables and calls FindBinding with the control id until a table whose section fits the row kind holds that control. The store operations do the same lookup themselves. StoreImage takes the control, not the key. StoreColor and StoreNimboColor search ColorBindings or NimboBindings. StoreAlignment and StoreRepeat search PropertyBindings. On a malformed colour, StoreColorIn calls MessageBoxW with kColorFormatMessage itself. ShowNameAndVersion writes straight into IDC_THEME_NAME and IDC_THEME_VERSION, which is why the theme header pulls in a dialog id header. The framework only calls it for the "name" row, and that one call fills both fields.

The cause is that the theme's binding tables have two jobs. They list the keys a theme may hold, and they map dialog control ids onto those keys. The second job ties theme/ to res/ids. It also means a key is found in two places: by the framework for the fill, and by the store for the commit. I'll split the two jobs. The control → key table moves into pages, with one lookup returning the section and key for a control. The theme keeps only its table of keys. The store operations then take the key and the value, so StoreImage(text, key), StoreColor(text, section, key), and the list stores with section and key.

I could instead keep the control ids in theme/bindings.cpp and only stop the stores from searching. But the theme would still name controls, and that dependency is the real problem. Merging the colour and nimbotheme stores into one StoreColor that takes its section also drops a needless twin. The colour store returns a result that says whether anything was stored and which message, if any, the caller should show. That way theme/ shows nothing itself, and the caller decides on the message box.

Edge cases. If a control is found in the table but its section doesn't fit the row kind, the row must stay keyless, just as before; HoldsKeysOf still guards this. An empty colour still removes the key, and an existing array keeps its length. StoreImage with the name the key already holds still writes and saves nothing. An index outside the value list still stores nothing. The top-level text fill becomes one call per row, taking the row's key and control, so a page that lists only "version" gets filled too. The state link procedure no longer needs the control once it has the key. RunStateLink drops that parameter, and RunStateLinkFor finds the image key from the new table, through keyFor, and returns false when the control edits no image key.

Several other things change with this. This header's comments have to stop citing ImageBindings, ColorBindings and ShowNameAndVersion, and say where keys come from now. The framework's includes move from theme/bindings.h and theme/pickers.h to pages/control_keys.h and pages/pickers.h. The ColorField commit stops choosing between two functions by section and the IsColorsSection helper goes. The advanced-tabs question string leaves the theme header. Where it should live instead still needs a look at its caller.

A test should check that every entry of the control → key table names a key that the theme's own table holds in the same section. It should also catch a control listed twice, so the two tables can't drift apart. The colour store tests should check the returned result rather than a dialog: a malformed text stores nothing and carries the format message, and an empty text on an absent key reports nothing stored.